The public JSON reader header has grown into a mix of structural parsing and record-reading machinery. It exposes record shapes, string views that die at the next string read, a small-integer fast path, null probing, raw nesting open and close, and a helper for placing custom errors. Callers such as the op record reader switch on raw bytes to decide what value comes next. I want the public reader to offer only documents, arrays, maps, values and numbers, with record-level reading in its own internal layer. Every error message must read exactly as it does today.

Right now this file implements the whole `Reader` surface that the header declares. That includes record-oriented pieces: the `missing_field`, `duplicate_field` and `invalid_length` message builders, `custom_here` (which calls `custom` and catches `Unplaced` to place the message at the current offset), `read_str` returning a view into scratch, `take_small_integer`, and `read_null`. They sit beside the structural walker and `invalid_type`. Since the header also carries `RecordShape`, anything that includes the public header sees all of this, including the view whose lifetime ends at the next string read.

I want the reader to stay structural and let records become a layer over it. The record-only helpers leave this file. Field messages, placement of a custom message, null probing and the small-integer path probably move into the record layer that the op reader now includes. Where this file still needs to decode a string, it goes through the internal accessor `Inside` from the internal header, not through a public member. `walk` uses `Inside::str` both for string values and for skipped-over keys when reading. The members that stay public return owned text: `read_key` copies `Inside::str`, and `read_string` copies `Inside::text`. That way no caller outside the internal layer holds a view into scratch. I considered keeping `read_str` public and only documenting the lifetime. But the copy costs little at the public edge, and the fast paths that want views can use the internal layer.

`invalid_type` keeps building "invalid type: {found}, expected {expected}", and so does the i64 failure in `read_i64`. I'll pull that text into one `invalid_type_message` so the record layer can build the same message without re-spelling it. The wording must not drift, because callers and tests compare these strings.

Other code has to follow. The header loses `RecordShape`, the `describe` declarations, `open`/`close`, `custom_here` and the other members. It gains a way to classify the next value from its first byte, so the op reader's `read_literal` and `fill_dim` stop switching on characters themselves. The scan header takes `is_digit` and `load` from the number scanner and gains name matching for member keys. The record layer still needs a look to confirm it defines every helper the op reader now calls through `json::`.

Tests should pin down the messages, byte for byte, at their current positions. That covers "invalid type: map, expected …" for a literal given an object, null and boolean cases, and a float given where an i64 is expected. `custom` messages that carry a trailing position should still be placed at it, and those that don't should still come out `Unplaced`. Keys and string values with escapes must decode correctly through the owned-string readers. Nested skipping in `walk` should behave as before, including the EOF and key-must-be-string errors.